Several insolation commands place an object tip beside a picked world point, and each one repeats the same work: finding the viewport pixel, converting it to frame coordinates, and swapping out the old tip window. That copy-paste is drifting between callers. One shared way to replace a tip at a point is wanted, so they all behave alike.

Today this tool builds its info rows and then does the placement inline. It reads CVPORT, falling back to viewport 2 when the read fails or is not a short. It converts at_ to a pixel and bails out if that fails. It maps the pixel from the drawing view's client area into the frame's. It calls close_tip, then creates a fresh CObjectTipWnd offset by 2 * pickbox_. The tip window's own source is the natural home for one helper that takes the unique_ptr, the rows, the world point and the offset. I am keeping the offset as a parameter rather than baking in pickbox_, because other callers may space their tips differently.

The ordering matters. The old tip must survive when the point has no pixel. So the helper destroys the old window only after the conversion succeeds, which is what the inline code does now, since close_tip comes after the early return. The helper's header needs the geometry and memory includes, and its source needs the dwgview header. A test should check three things: a failed conversion keeps the existing tip, a success replaces it, and the offset moves the tip both right and down.